Using a door or wall tile fails in several inconsistent ways. A click on a wall drops the order with no word to the player. A locked door the actor can't pick, a door a nearby foe guards in a fight, and a door someone stands in or that never closes are all refused only once the actor is already acting, each with its own wording. Door uses should be judged up front like other orders, and refused with the usual "X can't open the door: reason" notice. Starting a talk should also end the walks it makes pointless.

Today RunUseTileOrder decodes the thing id itself. It takes the serial modulo and divided by 1000, bounds-checks against the area, and dynamic_casts the master to a door. If that fails, it traces "wall can't be opened" and pops the order, so the player learns nothing. The real refusals live deeper. CloseDoor, during battle, scans for the nearest opposed living actor within kDoorGuardDistance and pushes "won't let … close the door". It then walks the door run checking CanClose and pushes either a doorway-occupant message or "once open, they stay open". OpenDoor refuses a lock when the lock is at or above stat plus kLockBase, under MESSAGE_LOCK_NOT_PICKED. So there are three message shapes, all produced after the actor has already walked up and tried.

The cause is that tile uses never got an order-rule verdict, unlike object uses, which already go through JudgeTalkOpening and JudgeContainerOpening. I want a JudgeTileUse in the order rule that returns an OrderVerdict. It gives Never for an id that is no tile of the map, NotNow for a wall or water ("the X is no place to walk"), and for a door it judges close or open depending on IsOpen. Each refusal then reaches the player through TellDroppedOrder. That path needs OrderWords to name a tile use as "open the X", "close the X", or "walk there", so the notice reads in the common form. I considered keeping the checks in the engine and just rewording the messages. That would still refuse late and leave the wall case silent, and any caller that wants to know in advance whether a use can run could not ask.

With the verdict in front, the engine bodies shrink. RunUseTileOrder finds the tile with the area's FindTile, throws if it is missing, and takes GetDoor. It derives the centre from kMaxAreaColumns rather than a literal, which still needs a look to be sure it matches how FindTile decodes the serial. CloseDoor just closes the run, removes the open doors, pushes EVENT_DOORS_CLOSED and marks the view stale. OpenDoor keeps the picking message and lock reset but no longer refuses. kDoorGuardDistance and kLockBase leave this file; the judge uses a kDoorGuardReach and shares a kLockRoll with OpenDoor, which probably belong in the order-rule header. The relations include switches to the vocabulary header.

Edge cases need care. The lock boundary must be kept: the judge passes only when lock is below stat plus kLockRoll, which is exactly the complement of the old refusal. The NOCLOSE flag is tested before the doorway occupant, so a never-closing door says "once open, they stay open" even when someone is in it. That matches the old choice of message. A tile with no master gets "there is nothing there". The guard applies only while IsInBattle, and the foe must be living and opposed.

In RunUseObjectOrder, the non-talk branch still pushes the inventory event and returns. After BeginTalk I add EndWalksForTalk, so walks that the talk makes moot are ended; what exactly it ends needs confirming against its definition. Alongside this, the UI refuses an attack aimed at a wall or water tile as a blow rather than falling through, and OrderWords names such a target by its tile name.

Tests should pin several cases. A use of a wall is dropped with "can't walk there: the X is no place to walk." A locked door exactly at stat plus kLockRoll is refused, and one below it is picked. Closing in battle with a foe within reach is refused naming the foe, and closing outside battle succeeds. An occupant in the doorway names that occupant. A NOCLOSE door gives its fixed reason. An id off the map gives a Never verdict, and a non-party actor produces no message.